When a shell tool runs a command whose arguments arrive as environment variables, the policy engine judges a double-quoted "$NAME" or "${NAME}" as an unknown expansion. It does this even though the value is known at that moment. Such commands are treated more cautiously than the text they actually run. The engine should judge a known variable as the literal word it expands to.

Today `PolicyEngine::evaluate(command, written_paths)` reads the command text alone. A parameter expansion inside double quotes is only a `$` expansion to it, whatever value the caller already has. Shell tools pass their arguments as environment variables, so their policy checks never use those values. I want a third overload that takes the known name/value pairs. It rewrites the command before judging by calling a new `with_known_values` helper in the reading code. Each double-quoted $NAME or ${NAME} is replaced by the value single-quoted with `util::shell_single_quoted`, with the double quotes closed around it and opened again. The shell expands that to exactly one word, so the existing evaluator needs no change.

Rewriting the text seems more contained than threading values through the parser. It does mean edge cases need care. Only names that appear once in `known`, with values free of NUL, get substituted. An unquoted $NAME is left alone because it splits into words. Substitution stops at the first backquote, `$(`, process substitution or here-document, where quoting would start afresh, and the rest is kept as written. Single quotes, backslash escapes and $'…' bodies are copied unchanged. An empty `known`, or a disabled config, falls through to the plain overload. Tests should cover these cases: quoted and braced substitution, an unquoted variable left as is, a duplicate name, a value containing a quote, and text after a `$(` staying untouched. The callers in the shell tool still need a look so they pass their argument values.